Matching a long pasted list in the Match Names form is slow. Each name is matched one after another on a single core, so big lists keep the user waiting. The form should match large lists faster on multi-core machines, and the results should stay in the same order as before.

Right now `MatchNames` walks the text with `ForEachLine`, trims each line, and calls `FMatcher->Match` on every name that is not empty. It builds the rows as it goes, so all the work runs on the GUI thread, one name at a time. The matcher is gaining a `MatchAll` that splits the lines across a few threads and returns the matches in input order. The form should use it rather than start its own threads. That keeps the threading in one place, shared with `WriteMatchTsv`.

I first collect the trimmed names in `names` as string_views into `text`. This is fine because `text` outlives the call. Then I call `MatchAll` once and zip the names with the matches into rows, using reserve and moving each match. Blank lines must still be skipped. An empty list must still give an empty model. A test should check that the rows keep their order and are the same as matching each name on its own.